When a page is exported to HTML without a custom object writer, the objects embedded in its text are probably not written at all, since no writer handles them. The head text an author attaches to a page is also copied as written, with its reference markers left unexpanded. Exported pages should carry their embedded objects by default, and markers in the author's head text should expand the same way they do elsewhere in the export.

In HtmlPageWriter::WriteBody, the object writer comes from the objects_ factory when one is set and is otherwise null. That null goes into HtmlTextWriter::WriteText, so a plain export has nothing to handle embedded objects. The end-of-body hook is also skipped because of the `if (objects)` guard. I'll fall back to an HtmlObjectWriter built on the same HtmlTextWriter, and keep the factory as an override. Object writers need the body's state, so HtmlTextWriter gets accessors for the document, options, naming, context and current link. It also gets a way to set the paragraph-open flag, and a count of characters and entities written so a table cell can tell whether it is still empty. With a default writer in place, EndOfBody now runs after the body text whenever no factory is set.

In WritePage, page.AttributeText() is appended raw. I'll pass it through ExpandReferences with a ReferenceScope built from doc_, options_, naming_ and the page's context, rather than a separate substitution here. That keeps head text consistent with special-link attributes and TYKAtoHtml::Expand, which use the same call. Link addresses can now reach quoted attributes, so FileNameOf should escape quotes and angle brackets as well as ampersands. Tests should cover three cases: an embedded object written with no factory set, a head marker expanded, and head text without markers coming out unchanged.